The game's input and session calls take bare integers and loose constants. Pointer buttons are passed as 1, 2 or 4. Game types are kSinglePlayer, kNetworkCoop and kTwoPlayersLocal, keys are constants like kKeySpace, and difficulty is a plain 0. Because any int or int16_t is accepted, a wrong value still compiles. The tests also read poorly, since a reader has to know what "1" or "2" means. The wanted outcome is that these values are distinct named kinds, which the compiler checks, and that callers and tests spell them by name.

Right now PointerDown and PartnerPointerDown take the button as an int16_t, where 1 is the primary button, 2 the secondary and 4 the middle. session.gameType is compared against loose k-prefixed constants, CursorKeyDown takes kKeySpace, and StartHostGame takes 0 for the easiest level. Nothing stops a caller from passing a game type where a button is expected, or an out-of-range number. The tests in this file show the problem. PointerDown(g, 1, ..., false) says nothing about which button it means, and RunGame(g, kSinglePlayer) relies on a constant with no type of its own.

I'm making these scoped enums rather than adding more named constants to the same integer types. Only a distinct type makes the compiler reject mixed-up arguments and stray numbers. The enums are GameType (Single, NetworkCoop, TwoPlayersLocal), PointerButton (Primary, Secondary, Middle), Key::Choose and Difficulty::Easy. A wire detail still matters. The relayed message still carries the button as a number, as in "MouseDown,1,2,5.5,700*&^". So the serialization has to keep writing the old numeric values, and I probably need to pin the underlying values explicitly rather than rely on declaration order. The same goes for any saved or networked game type.

Every call site has to move together: PointerDown, PartnerPointerDown, RunGame, CursorKeyDown and StartHostGame, plus the test helpers like Press, Partner and PressCell. Tests compare gameType with EXPECT_EQ, so GameType needs to stay comparable and printable enough for gtest. The settings rename from soundOn to settings.sound rides along in the fixtures. The existing expectations on sent strings are the tests that matter most here. They pin down that the primary and secondary button numbers on the wire are unchanged after the switch to enums.